The periodic GS flush in Gif, which fires after a configurable number of KiB of GIF data (debug.gs_flush_kb, default 512, 0 disables), has its counting logic inline and cannot be tested. I want its cadence pinned down by unit tests so later edits cannot quietly change when flushes happen.

Right now Gif adds each packet's size to the static g_since, and when g_kb is nonzero and g_since has reached g_kb * 1024 it resets g_since to 0 and calls r.gs.flush(). That check uses file statics and needs a Renderer, so a test cannot reach it. I'll move the counting into a pure function next to PmodeRewrite and MessageSpan, declared in the header with them. It will take a pointer to the counter, the KiB threshold and the packet size, return whether a flush is due, and reset the counter when it fires. Gif keeps reading the setting and calls r.gs.flush() only when the function says so. Behaviour must stay exactly as it is now.

The tests should cover four cases. A packet bigger than the threshold flushes on every call. The counter restarts at 0 rather than carrying the excess, so 300 KiB packets against 512 flush on every second call. Reaching exactly kb * 1024 counts as due (>=, not >). A kb of 0 never flushes.